The library functions that read text files and ask the user (readln, eof, GetNum, Question) still take the raw call text and a scan position. Each call re-scans its arguments from the text. The library's shared argument helpers are moving to a scanned argument list, so these functions no longer fit those helpers. They should read their arguments through the same list as the rest of the library. Behaviour must stay as it is: the same file lookup, the same error messages, and the same prompts.

Today the file-name helper and the literal-index helper both receive the calculator, the call text and a position. They call scanExpecting with all of these to get the raw argument up to ')'. The helper textFile copies that argument into the name and searches the text files from the last entry backwards. The helper literal parses the argument as an index into calc.Literals with from_chars and reports an error if the index is bad. readln, eof, getnum and question only pass text and pos down to these helpers.

The shared support header now declares scanExpecting as taking an Arguments list and a stop character, and it returns an Argument with .text and .stop. The old overload that takes calc, text and pos no longer exists, so this file cannot build as it is. The fix is to change every entry point and both helpers to take Arguments& in place of text and pos, and to read .text from what scanExpecting returns. RunContext stays a parameter, because textFile needs calc.textFiles(), literal needs calc.Literals and calc.chyb, and getnum still evaluates the typed answer with calc.eval.

I could have the helpers take the already scanned Argument instead. Keeping the scan inside textFile and literal is simpler, though, because every caller takes exactly one argument ending in ')' and the pattern is shared. For getnum the answer comes from a dialog and is not an argument, so it stays on calc.eval and not args.value. The from_chars check is unchanged and applies to arg, now the argument's .text: an empty argument, leftover characters, or an index at or past Literals.size() still report the error. The name is still copied to a std::string before the search, so the failure messages that quote the name come out the same. One thing to check is that the Argument reference from args.next() stays valid long enough. Here the text is copied or parsed at once, so that does not matter.

The function tables that register readln, eof, GetNum and Question probably hold function pointers with the old signature. The Arguments-based signature has to match there, as it does in the range operators. I still need to check the declarations in the library functions header.

Tests should pin that readln reads the last-opened file with a given name, and that an unknown name gives the same error. eof should report the end state. GetNum and Question should show the literal prompt. A malformed literal index, such as a non-digit or one out of range, should still be rejected. A wrong stop character, such as a comma where ')' is expected, should still be reported through jetam.